The variable-table tests and the address-space tests each carry a private copy of the same helper: it runs a function, catches ScriptError and returns its code, or -1 if nothing was thrown. Because these copies take a plain function pointer, tests that need a local address have to copy it into a static variable first. Other tests already call the harness's shared `raised` helper instead. These files should use it as well, so that error checks read the same everywhere and lambdas can capture locals directly. While in the variable-table tests, the small tests for name lookup should be grouped more sensibly.

At present, the variable-table test file includes interp/errors.h only so that it can define `code_of`. That function takes a `void (*)()`, calls it inside a try block and returns `e.code` from a caught ScriptError, or -1 if nothing is thrown. The address-space test file has the same function under the name `error_code`. Both are used only in expressions of the form `EXPECT_EQ(helper([] { ... }), ERR_...)`. The assignment tests already call `raised([&] { ... })` with a capturing lambda, so the harness probably provides this helper already under the `test` namespace. I want the two duplicated copies gone and every call site moved to `test::raised`.

The real cost of the local helpers is the function-pointer parameter. A lambda can only decay to a function pointer when it captures nothing. In the address-space tests this forces a pattern like `static Addr stale; stale = a;` before the lambda can touch `a`, and the same happens with `target` and `text`. With `test::raised` accepting a capturing lambda, those statics go away and the lambdas can capture `a` or `p` by reference. Capture by reference is fine here because the lambda runs synchronously inside the call. In the variable-table `Limits` test, every lambda is capture-free (`alloc_var()`, `push_block(0, ARENA_BASE)`, `pop_blocks(1)`, `push_call_frame(35)`, `pop_call_frame()`), so those are straight renames.

I prefer the shared helper over keeping one local copy per file, or moving `code_of` into a header as it stands. A second function-pointer version would keep the static-variable workaround alive, and two names for the same operation make the tests harder to scan. Once nothing in these files refers to ScriptError directly, the include of interp/errors.h can go. The `ERR_*` codes are still used, so I need to check that they remain reachable, probably through harness.h. The harness is already included, since the assignment tests rely on it.

I also want to tidy up the variable-table tests themselves. `UnnamedEntriesAreNeverFound` is a few lines about lookup by name: adding an unnamed entry with value 9, checking that `find_name("")` returns nullptr, then renaming it to a long name and adding a second long name that differs only in its last character. It belongs next to `NewerEntriesHideOlderOnes`, which already covers how `find_entry`, `find_variable` and `find_name` resolve names. So I fold it into that test and add a comment that long names keep every character and therefore never collide. The assertion is unchanged: the `_a` name still has value 9. `BlocksRestoreCountAndArenaTop` checks that `pop_blocks(2)` restores `var_count` and `arena_top` after `add` and `arena_alloc`. I intend to drop it from this file, but before I do, I need to confirm that this restore behaviour is still exercised somewhere, since `Limits` only checks `block_depth` returning to 0.

The edge cases stay as they are. `Limits` still fills the table up to `VAR_LIMIT` and expects `ERR_TOO_MANY_VARIABLES` on the next allocation. It still pushes `BLOCK_LIMIT - 1` blocks before expecting `ERR_TOO_MANY_BLOCKS`, and expects the same code when popping below depth 0. It pushes and pops `CALL_LIMIT` frames and expects `ERR_TOO_MANY_CALLS` on overflow and on underflow. One thing I have to get right is that `test::raised` returns something comparable to these codes with `EXPECT_EQ`, and that it reports a non-error sentinel when nothing is thrown, as the old -1 did. Otherwise a lambda that silently succeeds could compare equal by accident.

The tests should pin down the same facts as before: each limit raises its specific code, unnamed entries are never found, and long names that differ only at the end stay distinct. Address accesses just outside the arena, straddling variable words, stale heap addresses, and read-only parameter texts should all keep raising `ERR_OUT_OF_RANGE`, now without any static helper variables.